The manifest file entry fields carry single-letter names (p, s, h) that mirror the JSON keys. This makes code that reads manifests hard to follow. Give the entries descriptive member names for path, size and digest. The on-disk JSON format must stay exactly as it is.

Today FileEntry stores its path, size and digest as p, s and h, the same letters as the JSON keys. Every consumer repeats those letters. That includes the streaming ManifestReader in this file, the DOM-based decode_manifest, encode_manifest and validate_manifest, so a reader has to keep the mapping in their head. I want the struct to say what it holds, using path, size and digest. The serialized keys stay "p", "s" and "h", so the wire format is untouched. Only the C++ member names change. I am not renaming the JSON keys, because existing manifests would stop parsing.

In ManifestReader the key_ comparisons stay on the short strings. Only the assignments move to entry_.path, entry_.size and entry_.digest. The bad_digest bookkeeping stays the same. Every other user of FileEntry also needs updating. I still need to grep the rest of the project for remaining .p, .s and .h accesses. Tests should round-trip a manifest through encode_manifest and both parsers and check that the keys and values are identical to before.